With a clock set, the reader keeps only entries older than about eight days as day sums. Everything newer is still held one by one, with its message id text, in memory and in the cache. A heavy user who sends many requests a week still pays per request, so memory and the cache grow with recent activity. With a clock, I want all usage held as sums, fine enough that every period's figures stay exact in every time zone, and message ids kept as hashes only. Without a clock, behaviour should stay entry by entry, with ids.

Today the reader computes `keptFrom()`. With a clock it is `keptSpanStart(now)`, the UTC midnight at or before eight days back. Without one it is `distantPast()`. That time drives two things. `readFiles` passes it down through `addReading` to `addClaudeRows` as `keepIdsFrom`, and a pick dated before it keeps only its id hash. The builders `claudeUsage` and `codexUsage` also take it: anything older goes into `olderDays` through `addToDay`, and anything newer becomes a `TokenEntry` carrying its id string. So the recent window is stored at full size in the file states and in the built records alike.

The cost comes from that split. The recent window is bounded in time but not in count. Both the id text in `state.claude.ids` and the entries in each built record scale with how many requests fall inside it. Day sums can't simply cover the recent span as well. A period starts at a local midnight, which is not a UTC midnight, so a UTC day sum can't be split at a period start.

My fix is to keep sums everywhere when there is a clock. They are UTC days before a cutoff and quarter hours after it. Every time zone in use has its midnight on a quarter hour of UTC, which covers the 30- and 45-minute offsets, so every period start lands on a sum boundary and the figures stay exact. Hourly buckets would be wrong for those zones. Keeping raw entries only for the last day or so would just move the problem. The cutoff keeps the eight-day rule under a new name, `fineSumsFrom`, and `addToSums` takes it to choose the granularity. `ProviderUsage` trades `olderDays` for `sums` of a `TokenSum` with a `start`. The builders receive a `Summing` that is either empty, meaning one by one, or the cutoff. `summing()` returns `std::nullopt` without a clock.

Id text is then never needed with a clock, because entries are no longer handed out. I'll replace the time comparison in `addClaudeRows` with an `IdText` choice. `readFiles` picks `HashOnly` when a clock is set and `Kept` otherwise, so it no longer needs a time argument. `addReading` forwards the choice. Deduplication already goes through `idHash` in `PickIndex`, so dropping the text shouldn't change which picks win. I still need to check that `owner->id(*pick)` is only reached on the non-summing path, which the new branch in `claudeUsage` ensures. The unfinished tail rows in `claudeUsage` are rebuilt each time with `IdText::Kept`, which matches the old `distantPast()` call there.

Several other places have to follow. The `Builder` typedef and the private declarations in the reader header change, along with the `ReaderOptions` comment. `cacheMemoryBytes` counts `sums` instead of `olderDays`. The fuzz harness's `expectedUsage` passes `IdText::Kept` and `std::nullopt`. The "since" summing method on `ProviderUsage` and its comment need rewriting for the finer sums. Whatever serializes records into the cache probably also names `olderDays` and needs a look, as does any consumer reading entries when a clock is set.

Tests should pin down several things. Period totals from sums must equal totals from entries for period starts at local midnights in zones with 30- and 45-minute offsets. With a clock, the built records hold no entries and the file states hold no id text. Without a clock, entries still come out with their ids. Duplicate message ids must still be counted once when only hashes are kept.